Code 39 barcodes silently drop any character they cannot encode. They also cut codes longer than 32 characters. The printed barcode therefore scans as a different value from what the user asked for, and nobody notices. Such codes should instead raise a clear Spanish error that names the problem. This should match how Code 128 already refuses unsupported characters.

Right now code39Modules trims the input to its first 32 characters with substr. Inside the loop it upper-cases each character and looks it up in dataCharacters. When the lookup fails, or the character is '\0', it just continues. So "A#BÑC" comes out as the bars for "ABC", and a 33-character code loses its last character. The check sum then covers only what survived. Both cases give a valid-looking barcode for the wrong data. Refusing is better than this quiet repair. Code 128 already throws for characters above 127. I'll use the shared refusal helpers, refuseBarcodeCharacter and refuseBarcodeLength, which the other symbologies are taking up at the same time.

I'll keep 32 as a named longestCode and check the length before the loop. A code of exactly 32 characters must still pass. I'll keep '\0' refused together with unknown characters, though find does not search past the string's end, so it would not match a terminator anyway. The existing test that expected skipping and cutting has to change. It should now pin down that 32 characters fit, at 34×16 modules, and that "#", "Ñ" and a 33-character code each throw an error naming Code 39.